When the disk is full, changing or removing a registry-style value can leave the stored values file damaged or cut short, and nothing records that the change was lost. A failed save should leave the file exactly as it was, with every earlier value intact, and should log a warning naming the value that could not be saved. Otherwise settings can vanish silently after a full disk.

SetRegistryValue and RemoveRegistryValue both rewrite the file at RegistryFilePath() under XDG_CONFIG_HOME. I still need to confirm how they write it now, but they probably open the file in place and write into it. If so, a write that stops partway leaves a truncated file, and the caller is not told. The per-user settings code already reports this kind of failure with a qWarning, and it now creates its file through WriteWholeFile. I want the registry values to use the same whole-file write, so a failure never replaces the old file, and to log a warning that includes the value's name and the words "could not be saved". A separate recovery step would be more complicated than needed.

The test stores two values, MouseVer1203 and UpdateFailInfo, and reads the file's bytes. Under a FileSizeLimit of half the file's size, it sets one value and removes the other. It expects one matching warning for each name, and expects the file's bytes to be unchanged afterwards. Removing a value also rewrites the file, so that path must fail the same way as setting one. An earlier test checks that no stray files are left in the working directory, and that must still pass.